The test that checks the lists, the panel and the scoreboard all count the last answer in every mode seats three phones, but all three connect from the same local address. In a real classroom every child's phone is a separate device with its own address, and the phone side probably now tells devices apart that way. So the test no longer shows three separate children. I want it to seat three genuinely separate devices again, so it keeps guarding answer counting with and without teams.

Right now the test builds love1, faith and love2 as RawPlayingPhone instances from just the port, a name, a team and the join code. Each socket therefore opens from the default local address. The test then waits for playerCount() to reach 3 before choosing a question. If the server treats a second connection from a known address as the same device coming back, probably as a rejoin or replacement, three phones from one address would not add up to three players. The test would then stall or measure the wrong thing.

I could loosen the server for tests, but that would weaken exactly the behaviour a real class depends on. It is better to make the fake phones more faithful. RawPlayingPhone is getting an optional source address, passed through to the underlying phone socket. It defaults to an empty QHostAddress, so callers that pass nothing keep working unchanged. Here each phone gets its own loopback address: 127.0.0.11, 127.0.0.12 and 127.0.0.13. The ClassAcrossGames fixture needs the same treatment, and it derives its addresses from how many phones it has already seated. One thing still needs a look: whether every platform we run on lets a client bind to loopback addresses other than 127.0.0.1.

While I am here, I rewrap the PhoneMode construction so the address-list lambda opens on the call line. That is formatting only. The test should confirm that all three phones join as separate players in every teams mode. It should also confirm that the lists, the panel and the scoreboard still agree on the last answer.